A setting written directly, without a whole-file copy, can be silently overwritten when an older copy of the file reaches the disk after it. A copy whose file a later whole-file copy already replaced also counts as a failed write. Neither should happen.

Today CProfileCopyStamps only orders numbered copies. MayReplace lets a copy put a whole file in place when no later copy wrote anything of it. Writes without a copy neither look at the stamps nor set them, so a copy numbered before such a write can still land afterwards and undo it. I want the direct write to take a number as it is made, with the store's lock held, so every copy made earlier sees something newer and leaves that value alone.

The second gap is the opposite case. When a later copy has already replaced the whole file, an earlier copy has nothing left to add, yet the caller sees failure. I am adding ReplacedAfter, which checks whether the stored Replaced serial is above the copy's serial. With it the replace can report the file as kept, and the callers' on-disk check can treat kept like written. That is separate from held back, where the list has to be rewritten from a fresh copy. I update the header comment to match. Tests should cover three things: a direct write surviving an older copy landing late, a copy superseded by a later replace counting as success, and the serial comparison being strict, since ReplacedAfter uses strictly greater and an equal serial does not count.